When an XML element's id has a trailing blank, for example id="prop ", loading sets DataID to "prop ", and that DataID then fails to find its own element again. Blanks around the wanted ID should be ignored just as they are around the stored id. A wanted ID made only of blanks should match the first element, the same as an empty one.

Right now MatchElementLine returns true straight away when wanted_id is empty. If it is not empty, it unescapes the id attribute and trims the spaces off the front and back of that stored id. It then compares the result to wanted_id with ASCII case folded. The wanted side is never trimmed. So a DataID taken from an element like id="prop " carries the blank and no longer equals the trimmed stored id. A wanted ID that is all spaces also fails to act as "take the first element". The fix is to trim both sides the same way. I'll pull the trimming into a small local helper, TrimBlanks, and run wanted_id through it before the empty check. That way a blank ID falls through to "match anything", and the comparison becomes trimmed against trimmed. Only spaces are trimmed, as before, not other whitespace.

The header and the class comments that describe matching need "empty or blank" and "surrounding blanks" in their wording. The tests should cover several things. A DataID of "prop " must re-find its element. A leading-blank wanted ID like "  PROP" must match id="prop ". A blank ID must pick the first element. In the shared-file grid test, the expected "unchanged" grid moves to the first grid after a blank-ID load.